When an Itaú 400-position return file has a detail line shorter than 400 positions, the reader still processes it and reads the missing amounts as zeros. Wrong values then get booked without any warning. A cut line should instead stop the import with a clear message that gives the line number and its length, and tells the user to ask the bank for a new file.

Today TBancoItau::LerRetorno400 loops over the lines between header and trailer. It skips any line whose first character is not '1', and it builds a TTitulo from each detail by reading fixed positions through LinhaRetorno. If a line was truncated, the reads beyond its end probably come back blank, so amounts parse as zero and the title is recorded silently with bad figures. An Itaú detail ends with its sequence number. A transfer tool that trims trailing blanks therefore never shortens a valid detail, so any detail shorter than 400 bytes really was cut.

I add the check right after the '1' test and before CriarTitulo. That way no partial title is created, and header and trailer lines are never tested. The check throws EBoleto with a message built by a small helper in the anonymous helpers area, using l.numero() and l.bytes().size(). Rejecting the whole file is the right choice over skipping the line, because a partial import would be just as misleading. A test should feed a detail of 399 bytes and expect the exception and its message. It should also confirm that a 400-byte detail still reads normally.